An expression that picks one of several delayed terms and forces it at once, written `({a}, {b}) : k : .`, goes through every generic step to do it. That is a common way to branch, so it should cost little more than evaluating the chosen term, and give the same results and errors as today.

Today `Classify` knows only the pair-operation shape. Everything else takes the general path: the first term is evaluated and each later one is applied through `ApplyTerm`. For a choice that path builds the constant list of delayed terms as a value, applies k to select an element, then applies the dot sign, which goes through the interpreter's delayed-value forcing. I'll add a `Choice` shape and an `EvalChoice` that takes the whole first three terms at once, so `Eval` continues from term 3. The shape is taken only when all of these hold: term 0's constant (looked up through `sameAs`) is a non-empty data list whose elements are all delayed, term 2 is the dot sign, and neither term 1 nor term 2 has an alternative. An alternative would need the statuses of the choosing and forcing steps, which the shortcut does not produce separately.

Where k does not select a single element, or a debug trace is being written, `EvalChoice` has to fall back to the ordinary steps while reusing values it already has. So I'll split `ApplyTerm` into evaluating the term and an `ApplyValue` that applies a given value with tracing and alternatives. `InterpretErrorFree` also needs to be public, so that operands already known to hold no error skip that test. Tests should check that the shortcut gives the same results as the general path when k is out of range or not a number, that debug traces are unchanged, that only the chosen branch runs, and that the general path is still used when an alternative is present or the list is empty.